The test of the saved-file mark in the extended attribute checks only that it starts with "z2 " and is at most 56 bytes. A wrong user, copy reference, length or checksum would still pass. The test should pin the exact short form that every build reading the mark depends on.

Right now the test reads the attribute named by MarcaGravacao::Atributo with getxattr into a 4096-byte buffer. It accepts any value that begins with "z2 " and is no longer than 56 bytes. That check is loose. A mark that records the wrong user, leaves out the copy reference, or gets a text length wrong would still pass, and any build that later reads the mark would then misread it. Since other builds parse this short form, the test should state it field by field.

I'll match the mark against an anchored regular expression built from the running test's state. It expects "z2", then the effective uid from geteuid, then the literal "J". Then comes the byte count of antes, and a 12-character token from the URL-safe base64 alphabet, which is 72 bits of checksum. Then a second length written as digits, another 12-character token, and an optional trailing field with no spaces. I keep the 56-byte cap next to the regex. I put the marca bytes in the failure message so a mismatch shows what was actually written. The optional tail allows a suffix without pinning what it holds. I don't check the second length against a known value, because the lines I'm editing don't give that value directly.